When we go through a folder listing's files in an order other than the listing's own, such as by size, each file's record and name usually sit far from the last one read. The processor then stalls on memory for every entry. The walk should be faster on large folders, with no change in results.

The listing keeps per-file records in m_files and the names in one shared text, m_names; each record has a nameAt offset into it. bytes() and name() read these directly. When a caller visits indices in sorted order, the accesses jump around, and each one is probably a cache miss on the record, then another on the name. I can add a const prefetch hint to the listing class that takes an iterator range and a function mapping each item to an index. It runs two passes. The first touches each record, and also the next record when index + 1 < m_files.size(), since that is probably where the name's end is found. The second pass, once the records are warm, touches each name start. Splitting the work into two passes lets the name addresses be read from records that are already loaded. The hint changes no state.

GCC's vectoriser can drop __builtin_prefetch, so I keep it off these loops with an empty asm volatile in each. The bounds check keeps the last index from reading past the end. A test should show that the listing's bytes and names are the same with and without the call, for an empty range, for a single file, and for the last index. Callers that sort by size still need a look to put the hint in place.